When a player has replaced one of a profile's settings files with a symbolic link, the jobs follow it. Apply Changes and Clean History read General.con through the link and then replace the link with a plain file. Update Profile does the same with Audio.con, whether the link is in the source or the destination profile. This quietly breaks the player's arrangement. Each job should instead refuse such a file and show a message naming the link and where it leads. The link and its target must stay untouched, and Update Profile should still copy the remaining files.

Today a settings file that is a link is treated as the file it leads to. `copyAccountSettings` checks each source with `fileExists` on a plain path and hands that path to `copyReplacing`, so the read goes straight through a link. On the write side, `ReplacementFile::moveOver` looks at the target's name only to refuse read-only entries and to copy its permissions. It then renames the new file over whatever stands there, link included. The test comment about the swapper records exactly this: a link left in the profile is read through and replaced on the next run. That is the behaviour I want gone.

I want the refusal at the lowest point both jobs share, not as a check in each button handler. In `moveOver` I add a `refuseLink` step before the read-only check. It asks the open folder for `linkTarget` of the name, and if there is one it returns a Replace failure. That failure carries `too_many_symbolic_link_levels` and the path the link leads to. Every job that replaces a file inherits it. The rename never happens, so the link stays and what it leads to is never written.

The read side needs the same information. `OpenFile::open` already fails when it opens a link for reading; I expect `openFileForReading` not to follow links, though that is worth confirming. Right now it reports only the path and the error. I attach `folder.linkTarget(name)` to that failure so the message can say where the link leads.

For Update Profile the source also has to go through an open folder. I open the source folder once. If it does not exist there is nothing to copy, so I return no failure, as before. Each file is then read through an `InputFile` opened on that folder. A file is skipped when it is missing or is not a regular file, but not when it is a link. A dangling link has no existing target yet is still a link, so it gets opened and refused rather than passed over in silence. A refused file goes to `report.failed`, and the loop goes on to the next file, so the rest are still copied. Copying from an `InputFile` probably needs a chunked `read` on it, which I add next to `readAll`. While I am in `moveOver`, the replacement should also keep the owner and group of the file it replaces, so that running the program as root does not hand the player's files to root.

Alternatives the code suggests are following the link and writing its target, or replacing the link as now. Both change things the player set up outside the profile without telling them. Silently skipping the file would leave them puzzled about why their setting did not apply. A refusal that names the link and its target is the one outcome that changes nothing and explains why.

The test should cover all four cases: General.con under apply and under history, and Audio.con as the destination and as the source of update. In every case the link must still be a link and `read_symlink` must still give the outside path. The outside folder must match its snapshot, exactly one box must appear with `linkRefusalCaption`, and its text must contain "… is a link to <target>. Nothing was changed." For apply and history the whole per-user folder must be unchanged. For update every other file must match the source. The destination's own Audio.con must be kept when the source link is refused, and no `.part` file may be left behind. The swapper test's comment changes to say the next run refuses the link.